The "answers requests that arrive together before the logout closes" bridge test checks the peer's recorded frame count the moment the answers arrive, so it can fail by chance. Separately, the test peer's thread should end in a way thread checkers can follow. Both are wanted for reliable, analysable test runs.

The test reads three answers, then expects `m_peer.GetFrames().size()` to be exactly 4 at once. The peer records frames on its own thread, and the fourth is probably the logout, which can still be in flight when the client already holds the three answers. So the count is a race. I'll replace the exact immediate check with a wait for four frames, bounded at 2000 ms, so a slow peer thread only makes the test slower instead of wrong.

In the same change, the peer moves from a `QThread` with `quit`/`wait` to a plain `std::thread`. It is stopped through `stopRequested` in the shared state, which a `QTimer` polls every `kStopCheckMs`, and then joined, so thread checkers see a clear end. The `QEventLoop` has to be made before the server, because it gives the thread the dispatcher that sockets need. `Stop` clears the flag after the join so the peer can be restarted. A failed `Listen` now goes through `Stop` too.